The form-design test only checks each window against its own .ui form, so if someone edits the main window's form, the expected geometry and fonts change along with it and nothing catches the regression. The main window should instead be pinned to a fixed layout: its 250×298 size, and every control's place, character height and hint written out in the test itself, as the other windows' tests already do. Separately, the windows are moving from program-wide globals to an object that owns them, and this test still creates, reaches and discards them the old way.

Today windowAsItsFormSays builds a household with one person and the reminder off by writing a small DORUN.INI into the temporary folder. It calls CreateWindows(boxes_, settings) and fetches the window under test through a WindowOf that returns one of the globals Form1, Form2, Form3 or InfoBox. cleanup() calls DiscardWindows(). Everything it compares is read from the .ui file at run time, so the test can only confirm that the running window matches its form. It cannot tell whether the form itself has drifted.

The windows are now owned by a Program built from the message boxes and the settings path, and the other tests are switching to holding a std::unique_ptr<Program> and resetting it in cleanup. I'll do the same here. WindowOf becomes a function from a const Program& to the window, so each of the four lambdas returns program.Form1 and so on. The blink handling, which stops Timer1 and calls Timer1Timer when the married count is dimmed, has to go through program_->Form1. The household and INI setup moves into a small helper, because a second test needs exactly the same windows. Resetting program_ in cleanup keeps each data row on freshly built windows, which is what calling DiscardWindows achieved before.

The new piece is a data-driven test of the main window's layout. Each row names a control and gives its rectangle, its character height in pixels, a flag, and for the three buttons a hint text. The helpers that add the columns and check a row live in a shared layout-table header, since the other windows' tests keep their own tables and should check them the same way. Coordinates are relative to the window, except for the five controls inside Panel1: TageHochzeit, Label4, Label5, Image1 and Image2, which are relative to the panel. The header comment has to say this, or the panel-relative rows will look wrong to a reader. Panel1 and the two images carry a character height of 0, which the shared check probably treats as "no text font to check". I need to confirm that in the helper.

I considered deriving the expected rectangles from Main.ui, as the form test does. That is exactly the weakness I'm fixing: a changed form would silently change the expectation. The values are written out literally instead. The old header comment said only where a window first comes up belongs to the settings window test. I'll extend it to explain the table and why it is hard-coded.

For the layout test itself, I show program_->Form1, wait until it is exposed, compare its size against 250×298, and then verify the current row. I don't need to stop the blink timer there. The timer only swaps the married count's colour and should not move or resize anything, but this is worth keeping in mind if a row for TageHochzeit ever turns flaky.

What the test should pin down: the window size; every listed control's geometry and font height, including the slightly uneven rows such as TageName2 at 17 pixels high against TageName3's 18 and TageName4's 19; and the buttons' hints "Programmende", "Wählen Sie einen gezielten Tag aus" and "Hinweise des Autors". The existing form comparison keeps running in both the light and the dark palette, unchanged apart from how it reaches the windows.